The expectation inside the loop in CloudFrameTest.RefusalsNameTheHolder is wrapped in a way that does not match the project's formatter output. Reflow that assertion to the formatter's layout so format checks stay quiet. The test should behave exactly as it does now.

The RefusalsNameTheHolder test loops over cases built from a holder id and an expected trailing line. For each case it checks that RefusedOpen on the frame returns a single-element QStringList. That element is the "Unable to lock the project" message with the case's line appended. Today the EXPECT_EQ keeps its first argument on the macro's opening line and aligns the continuation under it. The long QStringLiteral pushes that layout past what the formatter accepts, so its output differs from the file.

I could shorten the message or pull it into a local variable, but that changes the test's text and isn't needed. The simplest fix is the formatter's own layout: break right after the opening parenthesis, put each argument on its own indented line, and realign the concatenated c.line continuation under the QStringList brace. The tokens stay identical, so the three cases (18, 44 and -1) keep checking exactly the same strings, and no behaviour or other test changes.